The inline parser checks for NUL characters every time it turns a buffer range into event text, even though almost no input contains a NUL. For documents with many small text pieces this repeats a scan of the same bytes for no benefit. NUL still has to be replaced with U+FFFD wherever it appears, but buffers without any NUL should skip that work.

Right now `text_of` takes `buf_.substr(a, b - a)` and calls `raw.find('\0')` on every call. If a NUL is found, it builds a new string with each NUL replaced by "\xEF\xBF\xBD". Otherwise it probably returns a view into the source. The replacement only matters when the buffer holds a NUL, which is rare. Yet every text event pays for a linear scan of its range, and over a whole inline run the same bytes can probably be scanned more than once.

I'll scan the whole buffer once at the top of `run()` and store the answer in a new `buf_has_nul_` member that defaults to false. `text_of` checks that flag before doing its own per-range search. When the flag is true, the existing `raw.find` still decides for each range, so ranges without a NUL keep their plain view. I chose a cached flag over keeping a list of NUL positions because it is simpler and covers the common case. This only works if `run()` always runs before `text_of` and `buf_` does not change afterwards, and I need to confirm both. Tests should check that a NUL anywhere in the inline content still comes out as U+FFFD, that this holds for text ranges both before and after the NUL, and that input without a NUL gives the same output as before.